The main window's layout offsets (how far each resizable control sits from the window's bottom, taken at start-up) are kept in a shared global state object, though only the main window uses them. They should belong to the window itself so the global state carries less, with a read-only way for tests to check them.

Right now Record_Layout_Offsets computes nine distances from design_height, such as h minus the y of 标签_窗口缩放控制 and h minus the heights of the tool frames and the two page trees, and writes them into State().Main_Layout_Offsets. Apply_Layout reads them back from there once m_offsets_recorded is set. Nothing outside Main_Window needs them, so keeping them in global state couples the window to that object for no reason. I am making them a private std::array<int, 9> m_layout_offsets, value-initialised to zeros, and adding a const Layout_Offsets() accessor in the header so tests can still inspect them.

The m_offsets_recorded guard still keeps Apply_Layout from using the zeroed array before recording happens, so resizes that come early stay harmless. The Main_Layout_Offsets field in the state struct probably becomes unused and should be removed, and any tests reading it should move to the accessor. A test should check that after start-up each offset equals the design height minus the matching control's position or height, and that resizing keeps those distances.